When a row is taken from the pacing queue and then refused, it cannot be put back at the head of its lane. The queue only appends, so the row rejoins behind rows passed after it and loses its turn. It should go back first, ahead of its lane's waiting rows and, once its lane is due, ahead of every other lane's rows.

Today `TPacingQueue` has only `Push`. It gives each row an order of passing from the `Passed` counter, which starts at 0 and counts up, and appends the row to its lane's deque. `TakeDue` chooses among lanes by that order, so a refused row pushed again gets a fresh, larger order and falls behind everything already waiting. I'm adding a way to put a row back at the front of its lane's deque. Its order must sort below every row passed so far. The order is unsigned, so 0 or a negative value can't serve. Reusing the row's old order would need the caller to carry it around. Instead I split the range: `Passed` starts at max/2+1 and counts up, and a new `PutBack` counter counts down from max/2. Both halves are too large to run out in practice. The header probably needs `<limits>`.

The test should pin down three things. First, a row put back on `b.test` leaves before the rows that were passed first. Second, a row put back on a lane that had no rows, `c.test`, does not block anything while its lane isn't due: taking with only `a.test` due still yields the next a-row. Third, that put-back row leaves ahead of an earlier-passed row once `c.test` is due.